When the program reads standard input and writes text output to standard output, the output goes out line by line. Each sentence costs its own write, and even a large chunk is finished a line at a time. With many sentences piped in, this overhead is large. We want each chunk of standard input to reach standard output in one piece. The output must stay exactly the same, and text typed or piped in line by line must still be answered as soon as its sentence ends. Write failures, including those past the stream, must still be reported as "cannot write standard output".

Today run_chunks starts each chunk and runs pass() until the flow is no longer next_pass. Text output goes through `out`, which is stdout when out_is_stdout is set. When stdout is line-buffered, every sentence becomes a separate write. Even one big fwrite of a chunk would leave its tail to be written line by line. The stdin side is now being changed to hold finished sentences back, while more lines are at hand, until their tokens reach a size limit. So a chunk can carry many sentences, and writing it in one go pays off.

My plan is to gather the chunk's output in a memory stream and write it out afterwards. Before the chunk, begin_chunk_output points `out` at an open_memstream. It does this only for chunked input going to stdout and not for a waveform product, because a waveform is written as it is made. After the chunk, end_chunk_output puts `out` back to stdout and flushes the memory stream. It then writes the bytes past the stdio stream: first it flushes stdout, then it loops on write(2) over fileno(stdout), handling short writes and EINTR. I do not want to switch stdout to full buffering with setvbuf. That would hold interactive output until the buffer fills, while chunk boundaries already fall where output should appear. I keep one memory stream for the whole run and rewind it with fseek, so its pages are not mapped afresh for every chunk.

Failures have to be tracked outside stdio, because ferror(stdout) never sees a failing write(2). I keep output_errno. If flushing the memory stream fails, I set output_errno to errno, or ENOMEM when errno is zero. A zero-byte write is reported as EIO. If fileno gives no descriptor, I fall back to fwrite. If the fseek fails or an error has occurred, the stream and its buffer are freed, and a later chunk opens a fresh one. end_chunk_output returns false on any failure, and run_chunks then stops. finish must call end_chunk_output(true) before it inspects `out`, so that output gathered when the run is abandoned still gets written and the buffer is released. finish also counts output_errno as a failure and prefers it when choosing the message. The header needs the new members and declarations, and <cstdlib> is needed for free.

A test should compare piped-stdin output byte for byte with a named-file run on multi-sentence text. It should check that writing to a full device reports "cannot write standard output" with the right reason and sets output_failed. It should confirm that waveform output is unchanged. Lines fed slowly into a pipe should still produce output per sentence without waiting for more input.